When a Stokes wave of order 2 to 5 is built in water very shallow for its wavelength (k h below about 7e-9), its coefficients overflow and the wave sums to infinities and NaNs. At best the height check then reports a meaningless non-finite height. Such a wave should be refused at construction with a clear error that names k h, the depth and the wavelength, and says why. Order 1, linear theory, should still work.

Today the `stokes` constructor fills `c_`, `omega_terms_`, `a_` and `b_` from closed forms that, in shallow water, grow as powers of 1/(k d) through 1/(1 − S), with S = sech(2kd). Once S rounds to 1 these are infinite or NaN. Nothing checks them, so every later evaluation returns garbage. The only place it shows up is probably `check_computed_height`, which prints a non-finite height as if it were a number. The cause is a precision limit, not the wave's steepness, so the message should say that. I check finiteness in the constructor, right after the coefficients are computed, and call `error_stop` with a message that gives the depth, the wavelength 2π/k and kd. I only check the entries that orders 1..order actually use: `c_[i]`, `omega_terms_[i]`, and the lower triangle of `a_` and `b_`. That way order 1 is never refused, since it needs none of the overflowing terms.

The order is stored unchecked, so I guard with 1 ≤ order ≤ 5 and leave out-of-range orders to `check_order`. As a fallback, `check_computed_height` should print a different line when the height is not finite. The header comment needs updating too. A test should show that kh = 1e-10 at orders 2 and 5, and 5e-9 at order 3, are refused with the expected message prefix and the "exceed the range of double precision." text. It should also show that kh = 1e-10 at order 1 and 1e-8 at order 5 still build, with eta at the origin equal to half the height and omega matching linear theory.